Each benchmark picture, here and in the trace-form benchmark, builds its canvas by hand. It creates a 1024 by 1024 RGB32 image, fills it white, opens an antialiased painter and usually sets a black brush with no pen. That setup is copied into almost every generator. Adding a new picture means copying it again, and a slip in one copy could quietly change what a benchmark measures. I want the black-on-white line-art pictures to share one way of making their canvas. Each generator should hold only its own shapes, and the images should stay exactly as they are today.

Today LaserPicture, BlobPicture, StrokePicture and DotPicture each start the same way. They make a 1024 by 1024 QImage in Format_RGB32, fill it with Qt::white, open a QPainter with antialiasing on, and three of them then set pen or brush before they draw. The blob and dot generators use no pen and a black brush. The stroke generator uses a 15 px round-capped black pen. The text generator leaves pen and brush at their defaults and relies on the default pen to draw the glyphs. The DotPicture in the trace-form benchmark repeats the same setup. PhotoPicture is different: it paints a lit ground with grain rather than flat ink, so I leave it alone.

I'll put the shared part in a small header, drawing.h. It provides InkDrawing, which takes a callable that receives a QPainter& and returns the finished QImage. The helper owns the canvas size, format, white fill, antialiasing and the usual black-fill, no-pen state. I prefer a callback to a function that hands back a prepared image and painter, because the painter must end before the image is returned, and a lambda keeps that lifetime inside the helper. Both benchmark files include the header, so the helper can't live in an anonymous namespace in this file.

The risky part is the painter state each picture used to get for free. If InkDrawing sets Qt::NoPen, as it probably should for the fill-based pictures, the text would vanish. So LaserPicture now sets a black pen itself. The helper's black brush would fill the quadTo arcs and bent polylines in StrokePicture into solid wedges. So that lambda sets Qt::NoBrush before it sets its pen. The blob and dot lambdas, and the trace-form dots and bar, only need the defaults, so they drop their setup completely. I still need to confirm the helper really sets these defaults before I rely on them.

The text call used image.rect(), and the lambda can't see the image. I pass QRect(0, 0, 1024, 1024) instead. This repeats the canvas size as a literal, which is acceptable as long as the helper keeps that size. Reaching for painter.device() would be more indirect than the problem needs. Everything else inside the loops stays the same: the QRandomGenerator seeds (21, 23, 27 and 5 in the trace form), the draw order and all the coordinate arithmetic. That keeps the random sequences, and so the shapes, unchanged. I'm only re-wrapping one long QPointF constructor across two lines.

The format matters too. Tracing code downstream may read the pixels in a specific layout, so InkDrawing has to keep Format_RGB32 and the white fill rather than switch to something like ARGB with transparency. Antialiasing also has to stay on, because the edge pixels affect how outlines are traced and how points are counted. The trace-form comment about more than 256 points depends on that.

A test should pin down that each converted generator gives exactly the same image as the old hand-built version: same size, same format, pixel for pixel. The text and stroke pictures need the closest check, since they are the ones whose pen and brush changed. The benchmark numbers after the change should also be the same as before, which would show that nothing about the workloads moved.